The arithmetic routines (two-operand sums, products, quotients and the remainder routine Zel两数余) still report failures and precision limits through the whole calculator state object. That object also carries memory, the angle unit and UI concerns, so the engine cannot be built or tested apart from the application. Values are also made through overloaded Num constructors, so a reader cannot tell whether a result is a double, a Decimal, text or a failure. I want these routines to report only to a narrow calculation log and to build each value in a way that names its kind.

Today `failure`, `doublePath` and `ZelLiangShuYu` call `calcState().report(...)` and `calcState().limitTo(15)`. So the arithmetic code depends on the whole global state object, even though it only needs a log for messages and a precision limit. Results come from `Num(r)` for both a double and a Decimal, from `Num whole(ZelZhengShuBuFen(q))`, which is probably text, and from a default `Num()` on failure. The sibling modules already return `Num(QString())` on failure, so this file's default-constructed failure may not be the same empty-text value. That is unclear, and it is worth settling.

The other engine files are moving the same way. Trig now uses `calcLog()` and reports the infinity substitute through it instead of a UI message box. The expression scanner takes memory and the angle unit as parameters instead of reading them from global state. I'll follow that here. Every report and `limitTo` goes to `calcLog()`. Each result uses a named factory: `Num::ofDouble` on the double path and the fmod fallback, `Num::ofDecimal` on the Decimal path, `Num::ofText` for the integer part, and `Num::failure(QString())` for both failure returns. This file also needs the headers for the log, the number reader, the number routines and text trimming, since helpers such as trimmed text probably live there now rather than coming in through the state header.

I keep the behaviour the same. The non-finite check still sends the double path to failure. The underflow rule, where a zero product or quotient from two nonzero Decimals goes to doubles, stays. The remainder's fmod fallback still limits precision to 15. The report calls stay wrapped in try/catch. Tests should pin down that a failed division or remainder gives an empty-text failure value and logs the two-operand message with its label and sign. They should also pin down that a double-path result sets the precision limit to 15, and that a Decimal result keeps its Decimal kind.